The scan window's folder tree lists its root folders by plain case-insensitive text. So "Track 10" comes before "Track 2", and accented names end up away from their letters. The roots should follow the user's language order, the same order folder listings use, so that names read naturally.

Today sortRoots does a std::stable_sort of roots_ with QString::compare and Qt::CaseInsensitive. It compares code points without case, so digits sort as characters and letters like "É" or "Æ" land after "Z". Folder listings are moving to NameOrder, which sorts in the user's language, numbers by value, without regard to case. The tree's roots should match that, or the two views will disagree. I'll build one NameOrder per sort and use it in the comparator.

One edge case: the old comment promises that texts differing only in case keep the order they were added in. I can't be sure NameOrder leaves those tied, so I'll first check for case-insensitive equality and return false there. The stable sort then keeps insertion order. This is only a strict weak ordering if NameOrder treats case-only differences as equal or nearly so, which still needs a look. The header comment on sortRoots should say it sorts in NameOrder. A test should pin numeric order ("2" before "10"), accented names beside their letters, and case-only ties staying in insertion order.